When a table's dictionary rows hold a name or text that cannot sit on one line of the generated code, the reading goes ahead anyway. This covers a line break, tab or DEL in a table or column name, CR/LF in a column's type, or a name that is too long. The output then gets broken or bloated lines. Such a table's reading should fail with a short message that names the table, the offending character by its code point or the byte length, and the dictionary field concerned. Names up to the allowed length, counted in Shift-JIS bytes, must still be read.

Today the column reading takes the table name, column names and types from the dictionary as they are and hands them on to generation. A control character in any of them ends up inside a generated line and splits it. An over-long name stretches a line past what the generated code can hold. Nothing stops either case before output is written, so the fault shows up late and far from its cause. I want the check where the dictionary is read, so that it fails the one table and gives a DbError, the same way other reading failures do, and the retrieval loop can report it like any other.

The length has to be measured the way the output is encoded. Sixty-four '社' make 128 Shift-JIS bytes and must pass, while a 129-byte column name fails. So the bound is 128 bytes in Shift-JIS, not a count of characters. A 200-byte table name must fail too; I'll probably use the same bound for table names. Control characters include TAB, LF, CR and DEL (U+007F). The message should give the character as U+XXXX, because a raw line break or tab in the message would itself be unreadable. For the type, it should name the COLTYPE field. The message also has to stay short. A 200-character name can't be quoted whole, so I'll show only a prefix along with the byte count.

The test is data-driven over a snapshot with one table and one column. Each row gives the fragments the message must contain: the table-name parts, the code point, the length, the field name. It also checks that the message is under 200 characters. A row with no fragments expects the column to be read normally. That row covers the boundary case so the check can't become too strict unnoticed.